Saving the 2D picture today produces only BMP or PNG, so the drawing is always rasterised at screen size and goes blurry or blocky when it is enlarged or printed. Users want to save the 2D picture as a vector drawing, SVG or PDF, chosen in the save dialog, so it stays sharp at any size. Saving the 3D view should stay as it is.

Today the header offers one filter, PictureFilter, listing BMP and PNG. PictureFormatFor maps any name to PNG or BMP by its suffix. SavePictureBeside writes a QImage as long work and reports success, stop, or failure. The 2D save command always grabs VisibleImage(), so the shapes are lost as soon as they become pixels. The 2D picture already keeps a VectorRecord of its shapes, and that is what should be written. I add a separate 2D filter rather than widening PictureFilter, because the 3D view and the open dialog have no vector form to offer. I also add a DrawingFormatFor query that returns "SVG" or "PDF" for such suffixes and nullptr otherwise, so the caller picks the branch from the chosen name.

SaveDrawingBeside mirrors SavePictureBeside. The worker takes its own copy of the record, since the picture may change while it writes. I factor the outcome struct and the done-callback into shared helpers so both saves report the same way. The write goes through AtomicFile: if the work is stopped the new file is discarded and the old one kept, and empty encoder output counts as a failure. The only part written is the top-left width by height region, the view's size. A test should check that picking the SVG or PDF filter gives a bare name that suffix, while the BMP and PNG filters keep "bmp".